The fax-list sync reads its stored anchor and posts its events through process-wide globals (the global fax-info database and main object). That breaks tests and any setup with more than one hub. The sync should use the database and host of the hub it runs under, so each hub stays isolated.

Today ReceiveControl::Ctl_RecvFax and AskOwedListsAgain queue CobjtGetFaxList tasks with an anchor from CobjtGetFaxList::AnchorToAskAgain(pool). That calls StoredAnchor(pool), which fetches the database from the global GetFaxInfoDB(). Inside the task, PostFaxListEvent goes through GetObjMain(). So whichever hub is asking, the anchor comes from one process-wide database, and the tests cannot point the lookup at their own fixture's database. I could leave a global and swap it during tests, but that only hides the coupling. The caller already owns m_hub, so passing m_hub.GetFaxInfoDB() into AnchorToAskAgain, and on into StoredAnchor, is more direct. Inside the task, Host() serves the same purpose for retries, notifications and SendRequest.

StoredAnchor already returns 0 when the database is null, so a hub without a database still asks for the whole list. Every caller of StoredAnchor and AnchorToAskAgain needs the extra argument, tests included, and the include of CObjMain.h can go. A test should check that StoredAnchor(f.db, pool) reports the anchor each sync leaves behind in that fixture's database.